A number value written from host data today costs two heap objects: the value and a separate byte array holding its encoded form. That is true of values made from a Decimal, from a string, from a boxed Float or Double, and of values made from primitives through makeRef. A value written is read whole, so reading it means following a pointer to a second object. Number values made from host data should hold their byte form inline, in a single allocation. The bytes must stay exactly as they are now. A byte array passed in by the caller should still be shared, not copied.

Right now, encode, encodeWhole and encodeFloating each return a freshly made lang::ByteArray. The zero case returns a one-byte array of 00. The non-zero case makes an array of HEADER_LENGTH + pairs bytes and writes the two header bytes and the digit pairs into it. Every constructor and factory then passes that array to SqlValue, or wraps it with makeRef<NumberValue>, and the value points at it. So each written number is two objects. SqlValue already supports an inline form through withBytesCopied and the InlineForm constructor, and the date encoder is being moved to it in the same way.

The root of the problem is that encoding and storage are tied together. The encoder picks where the bytes live before the caller decides. I want the encoder to write into something with no home yet. The form never exceeds NumberValue::MAX_LENGTH bytes, because pairs is bounded by MAX_DIGITS / 2 after rounding. That means a fixed std::array plus a length is enough, and it lives on the stack. I'll call it Encoded. It gets two exits: array(), which copies into a ByteArray for the public constructors that must keep an array of their own, and value(), which calls SqlValue::withBytesCopied<NumberValue> to give a single allocation.

One alternative is to keep returning a ByteArray and copy it inline afterwards. That would still allocate the intermediate array, which defeats the point. Another is to make the constructors themselves inline. They can't be, because a constructor cannot choose its own allocation size. So the primitive constructors stay as they are and keep their array form by going through array(). I'm adding static makeNew overloads for int16_t, int32_t, int64_t, float and double, and makeRef is changed to call T::makeNew when it accepts the arguments. With that, lang::makeRef<NumberValue>(int32_t{5}) becomes inline with no change at the call sites. makeRef with a ByteArray argument finds no matching makeNew, so it still goes through the constructor and shares the array. fromDecimal and fromString return encode(...).value() directly, and the Double/Float branches of fromObject return encodeFloating(...).value(). The integer and Boolean branches already call makeRef and pick up makeNew on their own.

Edge cases. Zero: with Encoded value-initialised, setting length to 1 leaves byte 0 as 00, which matches the old form. In encodeFloating I'll send zero through encode(false, "0", 0, source) so there is a single zero path, and -0.0 still maps to 00. NaN and infinity raise before anything is encoded, as before. INT64_MIN goes through the unsigned magnitude and is unchanged. Indexing the std::array with HEADER_LENGTH + i needs a size_t cast to keep the sign-conversion warnings quiet. The exponent range check still raises ERR_CONVERSION with the same source, before any length is set, so a failed encode produces no object at all.

Beyond this file, the header needs the makeNew declarations and a comment on what they are for. makeRef needs the requires-based dispatch, and its comment should state the makeNew convention. I should check that no other class already has a static makeNew with a different meaning that makeRef would now pick up by accident. I also need to confirm the header for std::array is included here, as it is in the date file.

The test should pin down that makeRef of each primitive type, and fromString, produce a value with no array (arrayIfAny() is null). It should also check that the form is byte-for-byte equal to the constructor's, while the constructor's value still has an array. Cases: a negative int16, INT32_MAX, INT64_MIN, 0.1f, a tiny negative double, and a decimal string compared against the equivalent double. Last, makeRef with a ByteArray must return a value whose arrayIfAny() is that same array, shared and not copied.